On printed pay slips, values sit in narrow boxes side by side, and a value wider than its box spills into the next one. Two neighbouring amounts, such as 10 and 183.63, can then read as one number, 10183.63, and a long caption runs over the next caption. Every single-line text should stay inside its own box with a small gap before its neighbour. Text that is too wide should be made smaller, and when even that is not enough it should be cut with a visible "…", never silently run on.

Today the painter's PageText handler scales the font, sets bold, and passes the text to drawText with the box and the alignment flags. Qt does not clip that call, so a non-wrapping line wider than its box is drawn across the boundary into the neighbouring box. I want to limit only single-line text, leaving word-wrapped text as it is. The usable width is the box width minus a gap, which is 0.03 inch or a tenth of the box, whichever is smaller, so a tiny box is not eaten up by the gap. I measure the text with QFontMetricsF on the painter's device so the measurement matches what is drawn. If the text is too wide, I scale the point size by room/wide, but never below 0.6 of the original, because very small text is unreadable. If the text still overflows, it is elided at the right with "…" so the cut is visible. Empty text and zero-width boxes are skipped.

To test this, I write a PDF with amounts and Chinese captions in adjacent millimetre-sized boxes and read each word's bounding box back with pdftotext -bbox. The test checks four things: 10 and 183.63 each end inside their own box, 183.63 starts clear of its left edge, 个人所得税 lies within its box, and the long caption appears with a trailing ellipsis within its box.